When a user drags a velocity split, adds a dynamic band or deletes one, other splits they never touched can jump to new values. This happens whenever no set of level positions reproduces the proposed splits by the midpoint rule, which is common with five or more bands. Only the split the edit is about should move. Every other split should stay where the user put it, and each band's position should still sit inside its own range.

Today fillLayout runs splitsToLevelPositions on the proposed splits. When `exact` is 0 it replaces the splits with the greedy fallback's recomputed ones. layoutWithoutBand, used by Delete dynamic, does the same for the first choice when neither neighbour gives exact positions. So a drag from 78 to 48 in {47, 78, 86, 97} can shift 86 or 97 as well. I want a function that keeps the input splits in every case. If splitsToLevelPositions is exact, or its fallback happens to reproduce the input, I use its positions unchanged. Otherwise I place each band at the midpoint of its own range, from the split below (or 0) to the split above (or 1) on the 127 scale. `exact` stays 0 so callers still know the midpoint rule doesn't give the splits back.

I won't loosen the conversion itself. Other callers probably rely on its recomputed splits being midpoint-consistent, so a separate function is safer. fillLayout then takes its splits as const, and layoutWithoutBand uses the new function for its first choice. It still prefers the exact above-choice when one exists. Tests should cover a drag, a seven-band drag, deleting the bottom and a middle band, Add dynamic, and an exact drag. Each must keep the untouched splits, match the layout positions, and, for inexact layouts, keep every position above the split below and at most the split above.